When a run renames a file whose plan carries already-encoded source and target paths, those paths reach the move through a pointer that the run object holds for the length of one call. They are meant only for the file's own step, from its source to its planned target. Nothing in the call signatures says so, and if the call throws, the pointer is left set. The encoded paths should go only to that one step, visibly, and leave nothing behind. The batch loop's preview flushing on stop also needs tidying.

Today `doFile` sets `m_nativePlan` to the plan when `plan.NativeTarget` is not empty. It then calls `processTarget` and clears the member afterwards. Deep inside, `processFile` checks that member when it decides between the plain `platform::moveFile(source, target, replace)` and the overload that takes `NativeSource` and `NativeTarget`. The member's own comment says only a file's own step from source to planned target may use the encoded paths. That rule is kept only by whoever sets and clears the member.

The weakness is that `processFile` and `processTarget` are reached from more than one place. The run also makes steps of its own beyond the list's files, counted by `m_nextStepId` and `m_temporaryCount`, and it has files waiting in `m_waitingTargets`. Any such step reached while the member is set would quietly pick up another file's encoded paths. There is also no guard around the set and clear. If `processTarget` throws, `run()` catches everything, and `m_nativePlan` still points at a plan that the batch may already have discarded. A hidden pointer with a manual reset is the wrong tool here.

I could wrap the set and clear in a scope guard. That fixes the exception case but still leaves the data invisible in the signatures. Instead I will pass it as a parameter: a `const TPlannedName* native` that defaults to nullptr, added to both `processTarget` and `processFile`. The default means every other caller keeps getting the plain move without any edits. Only `doFile` hands in the plan, using the same empty-`NativeTarget` test as now. `processTarget` forwards `native` on each of its paths to `processFile`. That covers the first attempt without overwriting, the case-only rename after `TargetTaken`, the case-only rename when the target exists, and the final overwrite. The choice in `processFile` then reads `native` in place of the member. The member and its comment go, and a short note on the parameter in the header says what it carries.

Edge cases: a case-only rename still goes through `moveFile`, since `move` is true there, so it gets the encoded paths as before. A copy (`!move`) ignores them exactly as it does now. A target equal to the source returns `Unchanged` before anything is used. I should also look through the other places that call `processFile` for temporaries or waiting files, to confirm none of them was relying on the member by accident.

While in `run()` I also want to change the batch loop. It now calls `flushPreview(!goOn)` after each batch, so a stopping batch flushes as final right there. I will break as soon as `doBatch` fails and flush non-finally only after a batch that went through. That leaves the final flush to the code that ends the run, so it happens in one place rather than possibly twice. I still need to check that the code after the loop really calls `flushPreview(true)` on a stop as well as on normal completion. Otherwise the rows of a stopped run would go missing.

Tests should pin down three things. A file whose plan carries native paths is moved with them, including through the case-only rename route. A step the run makes on its own, such as a move to a temporary name, uses the plain move. A run that stops partway through a batch still shows every row of the files already done exactly once, marked as final.